Reading a datagram from the set or search socket is split today: the receive path owns the size limit, the oversize drop, the notification re-arming and the IPv4 sender conversion, while the endpoints only wrap the raw socket call. Every socket reader should get one usable datagram under the same rules.

Today ReceivePath::readDatagram checks pendingDatagramSize against kMaxDatagramBytes and drops an oversized datagram with a null read. Otherwise it resizes a buffer, calls UdpEndpoints::receive, treats a read below 1 as nothing, and turns the sender into an IPv4 string. The rules about which datagrams are usable, and the reason the socket is always read (to re-arm its notification), belong to the sockets, not to one consumer. So I move the limit and the read into UdpEndpoints as a readDatagram that returns an optional bytes-and-sender pair. It reads into a member area and hands back a copy sized to the datagram. The private helper and the constant then leave this header.

Edge cases to keep: an oversized datagram is still dropped whole and unseen by the observer. An empty datagram is still shown to the observer but yields nothing. The set socket is still tried before the search socket. Tests should pin those three points and the IPv4 form of the sender string.